The benchmark that compares the picture readers in the game against the helper process is not a fair comparison. The helper's allocator now uses huge pages, but the game's figures are taken with the allocator's defaults, and the output does not say which applies. The header line should state the allocator setting for the game's figures. There should also be a way to run only the in-game-versus-child comparison and skip the later PSD section.

Right now main prints a header with the size and the run count. It then times each reader in the game and in the child. After that it always goes on to the PSD runs, one without RLE and one with. The child's environment now gets glibc.malloc.hugetlb=1 added to GLIBC_TUNABLES. That means a child's large buffer avoids the many small-page faults, while the game side of the measurement still pays for them. I don't want to change the game's allocator from inside the benchmark. Setting tunables after startup probably has no effect, since glibc reads them early. So I read GLIBC_TUNABLES, check for "glibc.malloc.hugetlb=1", and put the result in the header line. That way anyone reading the numbers knows whether the two sides match, and the comment tells them how to make them match.

I also add a --road-only argument, checked through app.arguments(). With it, main returns 0 right after the in-game-versus-child block, so a quick comparison doesn't have to wait for the PSD runs. The substring match is deliberately loose: hugetlb=1 anywhere in the value counts. A value like hugetlb=2 reads as defaults, which is acceptable for a label. The benchmark needs no new test. The child-environment merge is covered elsewhere, by a test that checks the game's own tunables are kept and the huge-pages tunable is appended after them.